When I hide a row in the main table with the Hide Row command (Delete), the selection is lost afterwards. Pressing Delete again does nothing useful. The next row should take the selection, so that repeated Delete presses hide rows one after another.

Right now MainFrame::HideRow passes main_list_.GetFirstSelectedItem() to GetTable().HideRow and stops there. Once the row disappears, nothing is selected, so a second Delete has no row to act on. The fix is to keep the index I hid and, after hiding, select the row that now sits at that same index. That row is the one that followed the hidden row. If the hidden row was the last one, I clamp the index with std::min to GetItemCount() - 1 so the new last row is selected instead. I need the row >= 0 guard for the case where nothing was selected to begin with. I also check that the count is above zero in case the list becomes empty. Selecting by the old index is simpler than searching for the neighbour by content.

The table-tools test should hide a row and then check that the following name ("山") is selected. It should then choose Hide Row again and confirm that this row is gone too. I also need <algorithm> for std::min.